The profile picker can only be used with the mouse. Keyboard users cannot step through the categories or the profiles, cannot pick a profile, and cannot dismiss the picker. Screen-reader users also get no word on which category or profile they are on. The picker should take the keyboard while it is open. Up and Down should move within the categories or the profiles, Right, Left and Tab should move between them, Return should choose, and Escape should close. The current position should be announced. Focus should go back where it was when the picker closes, and the window should be told whenever the picker closes, whatever the reason.

Today the picker builds its category list and sub-panels and wires mouse clicks. Clicking a profile button closes the picker and emits profileChosen. Close hides pl_main and every panel and takes down the backdrop. Nothing in the picker accepts key input, and the window has no signal that the picker went away. The only exit it reports is a chosen profile, which leaves out a key press or a click elsewhere. Open does the panel placement directly.

I plan to give the picker one hidden-from-sight widget, keys_, built in CreateKeyboard from the constructor. It takes focus while the picker is open, and an event filter feeds its key presses into Key. I prefer this to giving each PictureLabel focus. Those labels are skin pictures with no natural focus chain, and one holder lets me set its accessible name to the current category or profile, so AnnounceKeys can speak through it. KeyboardHolder and KeyboardProfile expose this to the window and tests, and IsOpen lets Close tell whether it really closed something. Open becomes a wrapper: ShowPanels keeps today's placement, and KeysOpened saves focusBefore_ as a QPointer, because the old widget may be deleted. KeysOpened also moves keys_ to the selected profile or, when there is none, to the categories, and marks it. Close calls KeysClosed, which restores focus, and emits closed only when the picker was open. That keeps the constructor's own Close call silent.

For edge cases, KeyStops must skip categories that the edition hides. Moving into a profile has to open its sub-panel, tracked by keySubOpener_. Escape from a profile should still close the whole picker. Tests should pin that Return emits profileChosen with the keyed profile, that Escape emits closed and returns focus, and that keyProfile_ is -1 on the categories.